Choosing Cancel Select from the Edit menu while a pasted picture is still floating only hides the frame. The paste stays armed and can still be dragged, but nothing is written into the image. The menu's Cancel Select should instead land the floating paste where it sits, as one undoable step. The popup's Cancel Select should keep disarming the paste as it does now.

Today `cancelSelect` resets the selection, hides the marquee and refreshes. It leaves `okToMove` true, so the armed paste survives and a later drag can still place it. That is surprising: the user dismissed the selection, yet the picture never reaches the image. I want the Edit menu's cancel to call `stamp()` when a paste is armed and not mid-drag (`okToMove && !draggingPaste`). Otherwise it falls through to the old hide logic, which I split out as `hideSelection`. Stamping reuses the existing commit path, which probably clears the floating state and pushes an undo step. I should confirm that on the popup path, which must still only disarm.

The test arms a one-pixel red paste at the origin and records the undo depth. After the menu cancel it checks that the marquee is hidden, `okToMove` is false and the floating picture is gone. It also checks that pixel (0,0) is red, that history grew by exactly one, and that undo restores grey. The GUI test expecting Alt+Backspace to keep the paste armed must go.